The button skin code keeps its own copies of the same constants in several files. The button kind numbers are declared twice with different sets of names: the install code knows only vector, radio and check box, while the window procedure also knows picture, image and toggle. The disabled caption grey 0x606060 appears under two names, white and black are redeclared in several painters, and the owner-draw state-bit test is a private helper. If one copy changes and the others do not, installed buttons stop matching how they are painted. I want each of these values defined once and shared by every button skin file, with no change to how buttons look or behave.

Right now `Skin` stores a kind into the button's entry, taken from a private `Kind` enum: `kVector = 0`, `kRadio = 4`, `kCheckBox = 5`. The window procedure has its own enum with the same three values plus `kPicture = 1`, `kImage = 3` and `kToggle = 7`. It switches on `entry->Kind` in `ButtonSkinRedraw` and in `PaintsItself`. Nothing ties the two enums together, yet they have to agree number for number. `Skin` also stores `kDisabledCaption` (0x606060) in `Kj_Jzzts`. The vector painter reads that back as the disabled caption colour, while the radio glyph uses its own `kDisabledGrey` with the same value.

I'll move the kinds to a single shared set of names and pick clearer ones: `kVectorButton`, `kPictureButton`, `kImageButton`, `kRadioButton`, `kCheckBox` and `kImageToggle`. I need to check that the shared definition keeps exactly 0, 1, 3, 4, 5 and 7. The stored `Kind` is plain data, so a changed number would send a button to the wrong painter without any compiler error. The fixed colours (`kWhite`, `kBlack`, `kGrey`, `kSilver`) and `kDisabledText` move into the button canvas header next to `ColourAt`, along with a `HasState` helper. This file then includes that header and drops its anonymous-namespace copies. I could keep per-file constants and only rename them, but that leaves the drift problem exactly as it is now.

Every file that had local copies has to lose them, or the shared inline constants will clash or shadow: the window procedure, the radio glyph, the vector painter, and the check box glyph file. A test should check three things. An installed push button gets kind 0 and is painted by the vector path. Auto radio buttons and check boxes get 4 and 5, and check boxes also get `Xzk_dhxg`. A disabled skinned button still gets 0x606060 stored in `Kj_Jzzts`.